Duplicate-key detection compares keys with every custom tag counted. A tag that no handler takes is dropped when the key becomes Python, so `!foo a` and `a` become one dict key but are not reported as duplicates. The checks should compare keys as they will stand in Python.

Today `write_key_signature` counts every custom tag on a key. The conversion, through `apply_tag_raw`, keeps a tag only if a `tags` entry names it, a `tag_handler` is set, or passthrough is on. Otherwise the tag is dropped. So the duplicate check and the resulting Python dict disagree. I want a summary of what `handlers` keeps, to hand to both the plain decoder and the round-trip checks. That summary is `key_tags_of(const TagHandlers&)`, declared next to `apply_tag` and returning a `KeyTags`. A `tag_handler` or passthrough keeps every tag. Otherwise only `tags` names that are str count, because `apply_tag_raw` looks tags up by str.

I collect names from the dict once, at load setup, rather than probing Python per key. The decoder may run without the GIL. A name with lone surrogates has no UTF-8 form and no tag is spelled that way, so I skip it. Verbatim `!<...>` tags must be unwrapped the same way on both sides, so both use `unwrap_verbatim_tag`. The loads paths compute this only when `dup_error` or `dup_warn_only` is set, and the plain decoder gets it through `DecodeOptions::key_tags`.

Tests should cover these cases. An unhandled tag on a key collides with the untagged key. A tag named in `tags` does not collide. A `tag_handler` keeps all tags distinct. A tag dropped inside a nested key, and the verbatim form, behave the same way.